A run keeps a report folder, which names the people who hold keys, and removes it only when the program ends the ordinary way. A logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT) ends the process on the spot, so the folder stays behind. The same happens when the program is open on its first run, with the welcome showing. A run killed outright leaves its folder too. These three signals should end a run as a normal quit does, with exit code 0 and no question asked. The next start should clear folders that dead runs of this user left, and touch nothing else.

Today ReportEngine::ReportFolder makes a 0700 folder in $XDG_RUNTIME_DIR, or in the temporary folder when there is no runtime folder, and removes it with its files when the program ends. That cleanup sits on the normal shutdown path. As far as I can tell nothing catches SIGTERM, SIGINT or SIGHUP, so their default action ends the process before that path runs and the folder survives. SIGKILL can never be caught, so some leftovers cannot be avoided, only cleaned up later.

The fix has two parts. First, the three signals should stop the event loop, so that the program goes through the same ending it takes when the user quits. I will put that in one call, platform::EndOnTerminationSignals, that both the program and a test child can use. Deleting files from inside a signal handler would be fragile, and an atexit hook never runs on a default signal death. Reusing the normal ending keeps a single cleanup path. It also has to close the main window and the first-run welcome without asking anything, which the program check covers.

Second, for runs killed outright, I declare ReportEngine::RemoveLeftoverFolders and call it at program start. It must be narrow. It should remove only real directories named like a run folder, owned by this user, with mode 0700, whose run is no longer alive. It must not follow a "fendrel-" symlink into another folder. It must leave a folder that is not 0700, a plain file, and other users' folders alone. It must also leave alone the root of a test run named "fendrel-test-0123456789", which is a different kind of folder from a run folder. How a live run is told apart from a dead one, for example by a lock the run holds, still needs settling in the engine. The test only pins down the behaviour.

The tests need real processes. I add a --write-report-and-wait mode to the test binary, dispatched in main next to kReportOption. It calls EndOnTerminationSignals, writes a report, prints its folder, flushes, and runs until a signal arrives. RunEnvironment gives each run its own data, config, tmp and runtime folders under a QTemporaryDir, with runtime set to 0700, and can drop XDG_RUNTIME_DIR so the folder goes to tmp. StartRun resets the three signals to their default action and unblocks them in the child. A test started under nohup or as a background job would otherwise pass on ignored signals and prove nothing. Waits are capped at 120000 ms, only to tell a hang from an answer on a loaded machine.

signalEndsTheRunAndTakesItsFolder runs once each for SIGTERM, SIGINT and SIGHUP. It checks that the holder's folder lies under runtime/fendrel- and holds one file. After the signal, the run must exit normally with code 0 and the folder must be gone. It then starts FENDREL_PROGRAM itself. The run counts as started once FENDREL.DATA appears under Ostrelin in the data folder, and it must also end normally on the same signal.

leftoverFoldersGoAtTheNextStart kills two holders outright, one with a runtime folder and one without, and keeps one live holder. It then plants the decoys: a symlink to a folder containing a file, an 0755 folder, a plain file, and the test-root name. When running as root it also adds a folder chowned to 65534. After the program starts, both dead folders must be gone and every decoy must still exist. The link must still be a symlink and the file behind it must still be there. The live folder must still hold its one file, and it must vanish once that holder gets SIGTERM.